The declaration of KVPortraitRadioShopIcon::createWithName in the header runs past the project's line-length limit. The same is true of similar long lines elsewhere in the portrait-icon code. These lines should be rewrapped so the code conforms to the formatting rules. No behaviour or signature should change.

The first line of the createWithName declaration carries the return type, the name, pictureName and target all together, which makes it longer than the column limit the rest of the code follows. Nothing about the API is wrong. This is only layout, and it is part of a wider reflow of the portrait-list and portrait-icon code. That sweep also wraps KVPortraitRadioIcon::initWithName, the KVPortraitSimpleIcon definitions and several KVPortraitItem declarations and calls.

I move target onto its own continuation line, aligned under the opening parenthesis the way the existing continuation already is. Selector and kind stay on the last line. The doc comment and the initWithName declaration already fit, so I leave them as they are.

Parameter names, types and order are untouched, so callers and the definition need no edits. There is no behaviour to test. What matters is that the project builds unchanged and that a formatter check over these files comes out clean.